The coarse scales of the flow refinement get the same number of re-linearisations as the fine ones. This leaves a smooth bulge of error near image 2's edge wherever a warp presses content against it. I want the coarse-scale warp count to be set on its own and exposed wherever the other flow options are, with bounds checked the same way.

MatchOptions now has flow_coarse_warps, defaulting to 5. It covers every scale except the two finest; at 0 those scales keep the field they start from. MakePlan range-checks it at 0 to 100, and RefineParams copies it into FlowRefineParams. This file holds the table MatchKeys, which lists each option with its kind, its bounds and what looks like a default and typical values. flow_warps sits there as a whole number from 0 to 100. Without a matching row, this front end probably cannot set or report the new option, even though the struct, the other option tables and the MATLAB reader all know it.

I'll add the row next to flow_warps with the same shape: kWhole, 0 to 100, then 0, 2, 5. Keeping the bounds identical to MakePlan's Require means a value passes or fails the same way everywhere. It is still worth checking how the last three numbers are used, so that 5 there doesn't clash with the real default. A test should set the option through this path, see it reach the matcher, and see 101 refused.